When the sphere mesh is very dense (rings and segments in the thousands), the mesh and normals overlays try to draw every quad and every vertex normal, and the brightest-pixel search scans the whole picture. All of this runs to the end even after a newer press is requested or the window is closed. Overlays should take bounded time however dense the mesh is, and still outline the whole sphere, out to its real edges. They should also stop promptly when their press is stopped. Small meshes should look exactly as they do now.

Right now `VisibleQuads` walks every ring and segment of the `SphereMesh` and pushes `QuadCorners` for each quad that faces the viewer, or for every quad in wireframe. `NormalLines` walks every vertex up to `RingCount` × `Columns`. `Brightest` scans every row of the picture. The work grows with the mesh, so at 1500 by 1500 we build millions of segments and the caller draws each one. None of these functions can be interrupted. A newer press or a closed window has to wait for the overlay to finish, which blocks the probe worker and the views.

The size fix is to stride through the mesh. I'll have a step per axis, `OverlayStep(count)`: the ceiling of count over `kMostOverlayLines`, and never below 1. Up to that limit every quad is drawn as before. Beyond it, each drawn outline covers a block `down` rings high and `across` segments wide. I prefer blocks to simply skipping quads, because skipping leaves holes and draws a patchy, uneven mesh. Blocks tile the sphere and read as a coarser mesh. A block's corners are real mesh vertices, taken at (i, j) and clamped with `std::min` to `Rings()` and `Segments()`. The last block in each direction is then cut short but still ends on the mesh's own outer ring and segment. So the outline doesn't overshoot, and at the far edge it doesn't stop short of the mesh either.

Edge cases matter here. A mesh exactly at the limit must still give a step of 1, so every quad is drawn. One ring more must give a step of 2, with a last block only one quad deep. The visibility test for a block uses the normal of its first quad, at (i, j). That is probably close enough for an outline, though near the silhouette a block may come or go slightly differently than its quads would. Normals use the same steps over `RingCount` and `Columns`. Those counts are one more than the quad counts, so the number of lines is bounded by (limit+1) squared rather than the limit squared.

For stopping, every function takes an optional `const PressControl*`, and a small `Stopped` helper reads `cancelled` with a relaxed load. I'll check it only in the outer loops: once per stepped ring for quads and normals, and once per row for `Brightest`. A check per row keeps the cost negligible and still reacts quickly. A stopped call returns whatever it has gathered so far. If it was already stopped on entry it returns an empty vector, and `Brightest` returns nothing.

Callers have to thread the pointer through: `DrawMesh`, `DrawNormals` and `DrawOverlays`, `DrawOverlaysOf`, and the press, clipping, grid and difference views, which pass `outside.control`. The header presumably gives the new parameter a null default, so existing callers and tests keep compiling. `kMostOverlayLines` and `OverlayStep` need declaring there too. The includes need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down four things. First, the wireframe quad counts for the default sphere, a mesh at the limit, one just past it, and the densest case. Second, that the last block's far corner equals that of the mesh's last quad. Third, that the normal count stays under the bound. Fourth, that a pre-cancelled control yields empty quads and normals and no brightest pixel, while the same picture without a control still finds one. A probe-worker test can then show that a newer request overtakes a dense running one, judged by the order of answers rather than by timing.